The request workers' waits and the pause after a failed database open at start-up can only be shortened through global, mutable test settings. A test has to reset them by hand, and they sit apart from the rest of the engine's test hooks. These timings should be supplied by the engine's routes, like the other behaviour that tests replace, and have the same defaults.

Today this header declares the TLicWaits struct with its defaults, along with SetLicWaitsForTest and LicWaits(). Behind them is a mutex-guarded global, and TLicThreadBase copies from it when constructed. The database open pause is a separate mutable int, DatabaseOpenPauseMs. Both are process-wide state that tests write directly and must put back themselves. Meanwhile TEngineRoutes already serves as the seam tests override, through the test routes class and its doubles. So I will move TLicWaits into the routes header, give TEngineRoutes virtual LicWaits() and OpenPause() with the engine defaults, and have TLicThreadBase take its waits from Engine().Routes().LicWaits(). The open-site code will read its pause from engine.Routes().OpenPause().

This header drops the struct and the two functions and includes the routes header in their place. In the test routes, the doubles gain optionals that fall back to the base defaults. The fixture resets LicWaits in TearDown, which probably happens before RestoreEngineRoutes. The waits are still read once, when a worker is constructed, so a new value only affects workers started afterwards. Tests should check that a shortened value reaches a new worker, and that the default applies after a reset.